After a save, the round-trip comparison reports spurious differences for large integral reals. The writer emits the shortest digits that read back as the same 32-bit value, without a decimal point. That integer need not equal the real's exact value. Such reals should compare equal.

Today `object_difference`, when `after_save` is set and a real meets an integer, widens both to double and demands exact equality. That holds only when the writer prints a number's exact integral value. Now it prints the shortest digits that read back as the same 32-bit value. For a large integral real, those digits can name a nearby integer that rounds back to the same 32-bit real but differs from it as a double. The double comparison then reports "kinds differ" on a correct save. I want the tolerance to ask whether the integer, taken as a real again, gives the same value. So I narrow the integer with `static_cast<float>` and compare it to `*a.real()` directly. Comparing in a wider type would keep the false mismatch.

The comment above the function needs updating to describe what the writer emits and why the check holds. A test should pin down an integral real whose shortest round-trip digits differ from its exact value, and confirm it passes after save. It should also check that an integer which maps to a different 32-bit real is still reported. Without `after_save`, the kind mismatch must still be reported.